The browser tests check rows, overlays and clicks inside the panel rig. Nothing checks the full path from a click on a preset row, through the controller, to the instrument. A regression can pass every existing test while a chosen preset fails to arrive. It could drop values or skip the engine epoch, or it could override the instrument's own wheel settings while the wheel lock is on. I want a test that drives a real preset choice through the controller. It should confirm the values arrive, the epoch is raised, and a locked wheel keeps the instrument's settings.

The existing browser tests stop at the panel. For example, the overlay test renders into a RecordingContext and looks for text such as "FX STEREO". None of them stand up a controller, so nothing covers what happens after a row is picked. There is a ControllerProject helper in the tests' panel folder that probably wires a gui, a host and a controller together and has a settle step. I plan to include it and build the new test on a Project from it, rather than stretching PanelRig, which is only the panel.

The scenario needs the instrument to start in a state a naive preset load would clobber. I set the WHEEL GLOBAL LOCK control (id 642) to 1 and the instrument's own WHEEL VIBRATO (id 627) to 33 on the controller side. Then I settle and assert that the panel's value pin for 642 already reads 1, so the lock is known to have reached the gui before the click. The test then goes through the real UI. It clicks the uiOpenLibrary rect, asserts the overlay is 1, takes shownEntries[4] and loads that snapshot from the library for expected values. It then presses the fifth row at libraryRowArea.top plus 4 × 26 plus 12, which probably relies on a 26-pixel row pitch, and settles.

The checks pin down what matters. presetId matches the entry, and the controller's kHandleEngineEpoch reads 1. Two ordinary values (ids 32 and 580) equal the preset's, and the lock itself stays at 1. For the locked range 627..641, I pick 628 and assert that the preset holds a non-zero value there. Otherwise the test could not tell "kept" from "overwritten". The controller must still read 0.0 for 628, and 627 must stay 33 on both the controller and the panel pin. Checking the panel pins after settle also covers the echo back from the controller, so the gui does not show preset values the instrument never took.

One edge case is the choice of entry 4. Its non-zero wheel value is asserted, so if the library content changes the test fails loudly instead of passing vacuously. Keys are looked up through ov25::controls via indexOf, so the test does not hard-code handle numbers. Whether the controller actually honours the lock across 627..641 and bumps the epoch to exactly 1 still needs a look in the controller code. If it does not, that is the fix this test is meant to force.